HEIC, HEIF and AVIF files are decoded through libheif inside the viewer's own process. A crashing, hanging or runaway decode of a bad or hostile file can therefore take the whole application down or stall it. These decodes should run in separate helper processes. Then a failure stays contained, memory for a decode can be capped, and a decode that nobody waits for any more can be stopped.

Today the image file loader sends HEIF-family files to loadHeifPicture, which calls libheif directly through the loaded library table. The reader wraps contexts, handles, images and decoding options in owning pointers that free them through that table, and it picks thumbnails in process. Nothing isolates that work. A fault in libheif is a fault in the viewer, and a prefetched decode that gets cancelled still runs to the end. I want the loader to own a shared set of helpers, held in a shared_ptr like the decode budget because queued work outlives calls. It will be built from options passed into the constructor rather than found inside the loader, so that tests and the real app can say where the helper program lives. Each service set (Qt, quiet, scripted) then passes the options for a helper beside the program.

decodeFile gains the helpers and an optional cancelled flag. Each Job carries an atomic flag, so that dropping a prefetch can kill its helper. The HEIF reader has to speak the helper protocol, working from a described primary, top-level pictures and numbered thumbnails, with 0 meaning none. The helper also gets a memory allowance of at least a fixed floor. Tests should pin down that cancellation kills the decode, and that a crashing helper yields an error result and does not take down the host.